Two poll benchmarks, BM_PollCashChanged and BM_PollCashChangedShownLog, each build the same second profile folder by hand. That folder holds a savedata.txt copied from the fixture with the cash figure changed from 12,345,678 to 12,345,999. The same seven or so lines are pasted into both, so any change to the fixture or the cash string has to be made twice and the two can drift apart. The benchmarks should share one way of getting that alternate profile and keep measuring exactly what they measure now. Nothing in the benchmark output should change.

Both cash-changed benchmarks start by taking the current LegacyProfile as the first profile. Each then makes a profile2 directory under the setup's temporary dir and copies the fixture into it with "12,345,678" replaced by "12,345,999". It writes that to savedata.txt, calling qFatal if the write fails, and pairs the first profile with the new folder's std path plus a trailing slash. The loop then alternates LegacyProfile between the two, so every tmrMainTimer poll sees a cash change without any file being rewritten during timing. The duplication is the only problem. The behaviour is correct, but it sits in two places.

The folder depends only on the setup's dir and fixture, so it belongs on Setup next to write(), which already does the same open-write-qFatal pattern. I'll add a member, profileWithOtherCash(), that does the mkpath, replacement and write and returns the std path with the trailing slash. Each benchmark then becomes a single line that builds the profiles array from first and that call. I considered caching the path in Setup, since setup() is probably a shared singleton and both benchmarks write the same folder. Rewriting it is idempotent and cheap, though, and it happens outside the timed loop, so a plain function keeps Setup simpler and leaves each benchmark self-contained. The QFile closes when it leaves scope at the end of the member, so the explicit close() the old code needed before the loop is no longer required. The file is flushed before the benchmark reads it.

Edge cases stay as they were. If the fixture ever stops containing "12,345,678", the replace silently does nothing and the two profiles become identical, so the benchmark would stop exercising a cash change. That was already true, and now at least there is one place to fix. The mkpath result is still ignored, as before, and a failed write still aborts through qFatal. While I'm in BM_PollCashChanged I'll let the formatter realign the trailing comment on the processEvents line inside the pause block. That is whitespace only.

No test covers the benchmarks directly. To check the change, I'll confirm that both benchmarks still build, that profile2/savedata.txt differs from the first profile only in the cash figure, and that the polls still log cash changes. In the plain benchmark that shows as lvCashLog growing between the clears every 512 iterations.